When many USB printers show up at once, or several answer badly or not at all, the application's main thread gets bogged down and the window stops responding. Quitting can also hang on printers that are still opening or retrying. A printer that is unplugged while it is still arriving can end up listed anyway. What's wanted: the window stays responsive during a burst of arrivals, printers are only listed once identified, and quitting never waits on any printer.

Today prepareForTermination only takes the list down. If printers_ exists, it queues emptyList on the main queue and destroys the notification port. Printers still arriving, or listed printers whose queues are busy retrying an open, are not told to stop, so quitting can wait on them. In the other file, arrivals are now batched: services queue in arrivals_, and identified printers queue in ready_. Printers wait in arriving_ until their identity is read. So termination has to clear both queues and let every arriving printer go with the quitting flag. It also has to let go each listed printer that isn't already leaving. I use std::exchange on entry.leaving so a printer whose removal is already in flight isn't let go twice. I also drain arriving_ by exchanging it with an empty vector, so nothing touches it during the loop.

Separately, tableViewSelectionDidChange auto-selects row 0 when nothing is selected. With printers now joining a few per turn, I want to record that row 0 was chosen by rule rather than by the user. selectRow clears firstRowByRule_, and a wrapper sets it afterwards. That way later code can tell whether the selection may be moved. Tests should check that quitting with printers mid-arrival or retrying returns promptly. They should also check that an unplug during arrival never lists the printer, and that many bad printers don't stall the main thread.